A table built from a memory-mapped file for a single table, or for a scan that reads only some of its pages, currently reads every page through separate positioned reads so that none stays resident. That is slower than walking the map. The build should be able to walk the map and still leave no pages resident behind it.

Today a build in MapPages::Positioned mode reads every page through positioned reads on a duplicated descriptor. It does this so that a pass over the whole table keeps none of the map resident. Only a scan from the first row and a window's own pages go through the map, because the scan then reads those pages through it anyway. I want the faster walk through the map in every case, without the memory cost. So MappedFile needs a call that drops the pages of a span of its own bytes from the process.

Because the map is private and never written, MADV_DONTNEED is enough. The bytes stay readable, and a later read fetches them again from the page cache. If the system refuses the advice, the pages simply stay resident, so the call can be noexcept and best effort. It must touch only the pages that lie wholly inside the span, rounding the start up and the end down with page_mask_, so nothing outside the span is dropped. It should do nothing for an empty span or one that holds() rejects.

MemoryPages will call it once per stretch of 4 MiB (kReleaseStride), not once per page. The enum value Positioned becomes Released, and build_table_part's default argument changes with it.

Tests should pin down several things. A span smaller than one page releases nothing. Bytes that have been released still read back correctly. A span outside the map is ignored.